skinlint cannot check the popup menu's skin the way the program builds it. The menu's controls, Menu and MenuElement, come from the menu's own builder rather than the shared control factory. So linting a menu skin builds without them and misreports: elements go missing from the printed tree, and default lists that name Menu or MenuElement draw a warning that no element makes a control. Menu skin authors need a way to lint a menu skin as the menu actually builds it, with an updated usage line.

Today skinlint parses only --strict and a path, and calls builder.Create with a null callback. Any element that the control factory does not know produces nothing. The menu's controls are made by the menu's callback, CMenuBuilderCallback in app/MenuUI.h, so a menu skin built this way does not match what the program does. CSkinCheck makes the same mistake on its own side. Its ClassOfDefaultList asks only CControlFactory::Create, so a Default whose name is MenuElement gets the warning that no element of that name makes a control, even though the menu builds one.

I won't guess menu-ness from the file. I'll add an opt-in --menu flag that creates a CMenuBuilderCallback and passes it to Create. The same callback goes to the checker through a new SetCallback, so the tree and the default-list checks agree. ClassOfDefaultList still tries the factory first. It calls the callback only when the factory returns null and the name is non-null, so ordinary skins behave as before. The scroll-bar aliasing still happens before either lookup. Without --menu the callback stays null and nothing changes.

The usage text and header comment need the new flag. Argument parsing has to accept --menu in any position. Before, it would fall through to the else branch as an unknown dash argument, which probably ends in Usage. For tests, I want to pin three things. A menu skin with a MenuElement default warns without --menu and is clean with it. The printed tree includes the menu elements under --menu. Plain skins give identical output either way.